When another program truncates an open data or index file, for example a sync tool, a restore, or a shell redirect, the next read that touches a page past the new end kills the whole process with a bus error. That read comes through the memory-mapped view of the file. Such a read should fail with an ordinary read error instead. Every later call on that file should also fail, and closing it should leave the shortened file as it is. Today one outside action can take down the application and lose unrelated work.

Today ReadThroughView maps the file through MapView and memcpy's straight out of the mapping. Its bounds check compares against the size and mapped length it recorded itself, not against the file on disk. If someone else shrinks the file, those pages have nothing behind them, and touching them raises SIGBUS, which ends the process. I can't prevent the truncation. Checking the size with fstat before each copy still leaves a race and costs a system call on every read. So the copy itself has to survive the fault.

I'll add a guarded copy next to the POSIX file operations. It installs a SIGBUS handler once, through call_once, and keeps the previous action. A thread_local sigjmp_buf pointer is set only around the memcpy, with signal fences on each side so the handler sees it set for exactly that span. While the pointer is set, the handler siglongjmps back and the copy returns false. For a fault outside a guarded copy, the handler passes the signal to the previous handler, or restores SIG_DFL so the retried instruction terminates as it did before. I use sigsetjmp with savemask 0 and SA_NODEFER so a long jump never leaves SIGBUS blocked.

On the caller's side, a failed copy releases the view, marks it cut, and fails with kReadError. The cut mark has to outlive DropView, so the view entry is kept when cut, and ForgetView does a real removal. FileWasCut lets CloseFileblock treat the Fileblock as damaged, so it writes nothing back. The test should truncate an open file, then check that reads both past and before the new end give kReadError, appends and writes fail, the close succeeds, and the file's length stays what the truncation left.